Photos of printed puzzles often include things around the board that mislead the straightening step. When a dark table shows along two edges of the photo, the corner search can take those dark edges for the board, because they cover more of the picture than the grid's thin lines. When a black-and-white puzzle sits beside a brightly coloured panel, the colour straightening follows the panel instead of the puzzle. In both cases the board should be found by its own lattice, so that the warped image shows the grid and can be read.

Today `warp_colour` runs `find_quad_pol` on its most colourful plane first. It converts the picture to grey and searches that only when the colour search finds nothing. So a yellow panel next to a monochrome puzzle wins whenever it gives a quadrilateral, and the warp is built from the panel's corners. `find_quad_pol` itself works from the largest dark region. A dark band running along the right and bottom edges of a photo is probably larger than the grid's lines, so the corners it returns are the picture's, not the lattice's. I still need to check exactly how that function picks between regions.

In `warp_colour` I always build the grey plane. When the colour search succeeds, I also run the grey search. Each candidate quadrilateral is warped and scored with `comb_score`, through a small helper that returns -1 for a degenerate quad, and the grey corners are kept when they give the clearer lattice. I don't just always prefer grey, because boards whose boxes are coloured need the colour plane. Letting the lattice measure decide covers both kinds of board. For the dark-edge case, the corner search probably needs the same idea: judge a candidate by whether it looks like a grid, not just by its size. I'll review `find_quad_pol` and its callers in recognition for that.

The tests should pin down both scenes. The first is a 400×400 blank picture with value-60 bands over columns 340–399 and rows 350–399, and an upright grid drawn at (60,60) with side 243 and line width 3. Its four corners should come out within 2 pixels of 59 and 304. The second draws a grid at (175,175) with side 216, turns it into colour, and paints a yellow block over x 10–150, y 10–200. `warp_colour` must succeed, and the green channel of its output must reach a `comb_score` of at least 14.